Running `izuzez drives --reconnect` at login is a problem. For a remembered letter that was made with a user name, the command asks for the password even though nobody is at the terminal. If a device is switched off, each connection can keep trying for a long time. The plain `drives` listing also skips remembered letters that are not connected.

What is wanted: a `--no-prompt` option, accepted only together with `drives --reconnect`. With it, the command never asks for a password. It skips letters that need one and explains why on stderr. The whole reconnect must finish within a bounded time. The listing should show every remembered letter with its status, so people can see what is still waiting and why.

Today `RunDrives` calls `Reconnect(console)` when `--reconnect` is given. `Reconnect` walks `DisconnectedRemembered()` and calls `askSharePassword` for every entry that has a user name. It has no idea whether anyone is there to answer. The listing then goes from 'Z' down to 'A' and prints only the letters for which `GetConnection` succeeds. A remembered letter that stayed down simply drops out of the output, and so does one that was never tried. A connection to an absent device is bounded only by whatever the platform layer does, so a login script that runs several of them can stall for a long time.

I will pass an unattended flag into `Reconnect`. When it is set, a letter with a non-empty `userName` is not tried at all. Instead the command writes "<letter> waits for the password of <user>" to stderr and suggests running the command in a terminal. I prefer this to trying an empty password, because a wrong password can lock the account or get cached, and nobody would see the reason. The time limit goes on the whole run, not on each letter, so the command is done within `kUnattendedLimit` however many devices are missing. `SetConnectDeadline` sets it before the loop and clears it after. The platform `AddConnection` probably reads it through `ConnectDeadline()`. That needs checking, so that the deadline really shortens the wait and the state does not leak into later calls. If nothing is waiting, I return early and never touch the deadline.

The listing becomes a set of rows with a status. A connected letter shows its path and the status "connected". A remembered letter that is not connected shows an empty path and either "needs-password" (if it has a user name) or "disconnected". A `std::map` keyed by letter with `std::greater` keeps the Z-to-A order. Both the text output (tab-separated, with the status as a new fourth column) and the JSON output get the status. JSON moves to a shared output helper.

The option parser must accept `--no-prompt` only as `drives --reconnect --no-prompt`. It must reject `drives --no-prompt` and reject the option on `map` and `search`.

Share names can hold bytes that are not UTF-8: the share directory, or the letter's `.X.conn` note, may hold any byte. The JSON writer would throw on such names. The output has to replace the bad byte with U+FFFD and stay plain ASCII, which means escaping it in the JSON.

Tests:
- The fake drives report `remembered` entries only while their letter is unmapped, and record whether each add ran under a deadline.
- A table of cases: nothing remembered (no output at all); in a terminal (one prompt, both letters added, both connected); at login (no prompt, only the letter without a user name added, the other listed as needs-password, the explanation on stderr); at login with the device absent (exit code `kExitDevice`, one letter listed as disconnected and one as needs-password).
- For every case: adds are bounded exactly when `--no-prompt` is given, and `ConnectDeadline()` is empty afterwards.
- A listing test on a real `DriveFolder` in a temporary directory, with a byte that is not UTF-8 in the share name. It checks that the JSON parses, that the name comes out with U+FFFD, and that every output byte is below 0x80.